Pushing a new block into the spectrogram's level history and drawing it are slower than they need to be. Each frequency bin is turned into a stored level one at a time. When a block is wider than one screen column, the drawing code makes a separate pass down every row of the plot for each extra column it fills. At high bin counts, or with few blocks across a wide window, this work shows up on every update. The goal is to make both steps faster while producing exactly the same stored levels and exactly the same pixels as today.

Today `LevelHistory::Push` calls `StoreLevel` on each bin of each channel in a scalar loop. `StoreLevel` multiplies by 100, clamps to ±32767 so that NaN takes the lower branch, and rounds by adding 32768.5 and truncating. For drawing, `DrawBlock` colours the accumulated rows once into `ColumnOf(first)` with `WriteColumn`. It then calls `CopyColumn` for each further slot up to `end`, and each of those calls walks every row of the plot with a stride of `width_`. A block that covers many columns therefore costs one strided pass down the plot per column, and every copy reads back pixels that were only just written.

For the conversion I want a batch function, `StoreLevels(dB, out, n)`, that uses SSE2 when it is available and processes eight values at a time. It needs a scalar tail that calls `StoreLevel` directly. The operations have to match the scalar ones exactly. I multiply by 100, then apply `maxpd` with −32767 followed by `minpd` with 32767. `maxpd` returns its second operand when the first is NaN, so NaN lands on −32767, which is the same lower branch `StoreLevel` takes. After adding 32768.5 the value lies in [1.5, 65535.5], so `cvttpd` truncation to int32 gives the same result as the scalar cast. Subtracting 32768 leaves [−32767, 32767], so the saturating `packs_epi32` never saturates. Pairs of results come out in the low half of each register, and I join them with `unpacklo_epi64` before the pack.

For drawing I am replacing `WriteColumn` and `CopyColumn` with `WriteColumns(plot, first, end, rows)`. It goes row by row: it computes each row's colour once and fills the run of neighbouring pixels. The run can wrap at the right edge of the ring. I split it into `run1` from `c0` to the width and `run2` starting at column 0. The count is capped at `width_`, because a block spanning more slots than the width would otherwise overwrite itself, and it returns early when the count is not positive. A single-column run skips `std::fill` and writes the one pixel directly, which keeps `FullRender` cheap since it now calls this per slot with `s, s + 1`. Inside the row loop I look the colour up directly: `kNoLevel` maps to `kNoDataColour`, and anything else maps through `SpectrogramColours()` at `colours_.Index`. I still need to check that this is exactly what `colours_.Colour` computes. If it differs, the pixels change.

Beyond this file, the header has to declare `StoreLevels` next to `StoreLevel`, with a note that its results are the same. The two private method declarations in `Spectrogram` need to be replaced with the single `WriteColumns` one. `Push` just hands each channel's row to `StoreLevels`.

The edge cases for the conversion are the halfway values such as −12.345 and 0.005, the clip points 327.67 and −327.67 and their neighbours, values far past the clip, ±infinity, both NaN signs, and negative zero. It also has to handle every length and alignment around the eight-wide step, because the loads and stores are unaligned and the tail must cover what the vector loop leaves.

The test should compare `StoreLevels` against `StoreLevel` element by element. It should use those special values plus a long sweep, at starting offsets 0 through 8 and at lengths 0, 1, 7, 8, 9, 17 and the full remainder. It should also put a sentinel one past the end of the output to prove nothing is written beyond `n`. The drawing change would ideally get its own check that wide blocks wrapping around the right edge produce the same pixels as column-by-column filling.